"Choose Location..." in the main window opens an empty placeholder window titled "Skyglass - Choose Location" with nothing in it. Users need the real location chooser there: the catalogue tree, a search by name and a US ZIP code box, where OK fetches the chosen place's conditions and makes it the current location. The chooser should still appear quickly behind the busy indicator on first use. A main window built on its own, as in tests, should get the full menu set.

Today the main form registers "window:chooser" itself, but only when no one else has, and binds it to chooseLocation. That method builds a bare QWidget named "frmLocation" the first time, showing and hiding the splash's busy indicator around it, and keeps it in m_chooser. The real chooser, TfrmLocation in the locations code, needs the AppContext and owns its own command registration, so the form should not build it. I'll drop chooseLocation, the m_chooser pointer and the fallback registration. The app's start will register the chooser commands along with the other subsystems' commands before the menus are built.

The busy indicator still belongs to the form, because m_splash lives there. So instead of the chooser reaching into TForm1, the form registers "main:busy-show" and "main:busy-hide" commands. Each guards on m_splash, since the QPointer may be null once the splash is gone or in tests. The chooser's first-use path probably runs these commands around its construction. I need to check that it does.

The form builds its own menus only when the model is empty. There it now calls addAllMenus rather than the leading and help menus alone, so a standalone window gets the same bar as the app: Images, Forecasts, Reports and reference entries as well. Tests should pin down a few things. Running "window:chooser" once shows a window named frmLocation, and running it again reuses that same window. The busy commands do nothing without a splash. A bare TForm1 still ends up with its six menus.